When the emulated UART runs on its own thread against the real clock, a paced transmitter loses line time whenever the host is busy and delays the thread by a few milliseconds. Output that should keep the serial line full instead shows gaps and a lower effective rate. The line should tolerate occasional host scheduling delays of tens of milliseconds without slowing, while still never exceeding its configured rate plus a small bounded allowance.

Today WriteThr, when the transmitter has gone idle, backdates hold_ready_ns_ from last_now_ns_ by kFifoSize * CharTimeNs(), clamped at zero. That counts a write arriving within one FIFO's worth of character times as on time, which covers a program polling LSR and our wake-up latency in virtual time. On the real clock, though, a woken thread can be held off for milliseconds. At higher baud rates one FIFO of character times is much shorter than that, so the character is timed from when it arrived and the line falls behind. In virtual time this doesn't happen because time stands still while the program runs, so the existing allowance is enough there.

I will keep the FIFO-based allowance when not threaded_. When threaded_, I will use the larger of that allowance and a fixed 50 ms lateness constant, and I'll keep the clamp against last_now_ns_ so the value can't underflow early on. Characters still never overlap. The only change is that, over any stretch, the line may carry its rate plus that allowance. A test should check that a threaded transmitter that writes late but within 50 ms of going idle keeps full rate, that a write later than that loses time, and that virtual-clock pacing is unchanged.